The integration tests reach the running program's windows, its polling thread and its device state table through process-wide globals, pulled in by including a header of global forms. One test therefore cannot own its own instance of the program, and nothing ties the objects a test drives to the program it started and ended. I want each test fixture to hold the program it starts: start and end are given that program explicitly, and the test reads the windows, the polling thread and the state table from it rather than from globals. What the tests check stays the same.

Today `ConfigurationTest` is a plain `::testing::Test`. `Start` calls `StartProgram(dir_, ini)` and `TearDown` calls `EndProgram()` with no argument. The helpers then work against globals: `Nibbles` reads `velunor::DeviceStateTable[device_]`, and `AwaitWorkingCopy` polls `velunor::PollingThread->RequestPending()` in a lambda that captures nothing. `Buttons()` is a free inline function at namespace scope that walks `ViewPriborForm->LoopButtons`. All of this works only because `app/Forms.h` exposes the windows as globals.

The program's objects are moving off global scope. Start, end and `DestroyForms` now take the program object, and the polling thread is probably reached through a session object. The fixture has to carry that program itself. I'll have `ConfigurationTest` also derive from `ProgramObjects`. That base probably supplies `program`, `session` and members named `MainForm`, `ViewPriborForm` and `DeviceStateTable`. Because the names stay the same, most test bodies keep compiling unchanged. The other way would be to pass `program.` in front of every access, or to keep a global accessor that returns the current program. The first touches every line of every test. The second brings back the same hidden global state I am trying to remove. Inheriting a base with the same names changes the least.

The names now belong to the fixture, and that causes a few knock-on changes. Lambdas that used to capture nothing must capture `this`, as in the `RequestPending` wait. Static helpers can no longer see the windows, which is why the monitoring and panel-command fixtures turn theirs into ordinary members. `Buttons()` cannot stay a free function because `ViewPriborForm` is no longer in namespace scope, so it becomes a const member of `ConfigurationTest`. Its callers in the configuration tests must be fixture members or `TEST_F` bodies, which they probably are. That still needs a check. The `app/Forms.h` include goes, and `bus/Session.h` comes in for the session's `PollingThread()`. `Nibbles` drops the `velunor::` qualifier on `DeviceStateTable` but keeps it on `GetNibble` and `RecordBase`.

The other fixtures need the same treatment: the monitoring and panel-command fixtures, and the bench child. The child has no fixture, so it builds a `ProgramWindows` locally, binds a reference named `MainForm` to `program.MainForm`, and captures it in the close timer. It then calls `DestroyForms(program)`. I also need to check that `TearDown` still ends the program even when `Start` failed partway, since it now passes `program` in whatever state it was left.

The existing tests should pin the behaviour. After `EndProgram(program)`, `session.PollingThread()` must be null. Opening the panel repeatedly must still yield the single thread that `MainForm->PollingThreadObject()` returns. The working copy read back through the fixture's state table must match what the simulator holds.